The LCD device tests put trailing comments in two styles. Some have two spaces before the `//`, as in the closing namespace lines and several pixel annotations. Others have one space, and aligned comment blocks carry extra padding. The file should follow the project's single-space convention for trailing comments so that it agrees with the formatter and with the rest of the code. Then reformatting produces no noise and reviews don't trip over whitespace. Behaviour and test coverage must stay exactly as they are.

The test file for the box LCD device has trailing comments in more than one style. In `AnswersBothRequestsAndKeepsEachFrame` the pixel annotations on `frame[0]`, `frame[125]` and `frame[959]` are padded into a column with several spaces. The `nothing` pointer in `RefusesWhatTheDeviceDoesNotTake`, the `open_lcd_in_frame_mode()` call and `frame[120]` in `StdioStreamWritesWholeFrames`, and the two closing `namespace` braces use two spaces before `//`. The project probably formats trailing comments with a single space, so this file stands out and would be rewritten by the formatter anyway.

The fix is whitespace only. I collapse every trailing-comment gap to one space, except that consecutive comments keep the padding that lines them up in a column, and I leave the comment text alone. Collapsing the pixel annotations to one space each is the tempting alternative, but the formatter aligns consecutive trailing comments and would restore the column on the next run. Keeping the pixel annotations short is enough to keep them readable. The namespace closers become `} // namespace` and `} // namespace boxsim`, which probably matches the other sources. Whether the formatter config itself needs adjusting is worth a quick look, but that is outside this file.

Nothing semantic moves. The byte indices, the pixel coordinates in the comments, the `volatile` null pointer used for the `EFAULT` check, and all expectations stay identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other test files in the same directory may carry the same two-space style and probably want the same treatment so the convention holds everywhere.